When `--convert` refuses an input, its explanation goes to standard output, where it mixes with real conversion output. It should go to standard error. `--render` should keep reporting the same reason there, prefixed with "tesk: ".

The test RenderRefusalsSayWhy runs each refused input through both `--render` and `--convert`. It checks that render exits with status 1 and that render.err equals "tesk: " followed by convert.out. That pins the convert path to writing its reason on stdout, which is the behaviour I am moving away from. The readers seem to be gaining specific reasons: the GUI test now expects a PDB load of an xyz file to say it "holds no ATOM or HETATM record" instead of "Could not read … as PDB". Those reasons are diagnostics, so they belong on stderr.

The assertion should compare against convert.err. That keeps render's message tied to convert's, so both paths still give the same reason. The status-1 check and the usage checks with status 2 stay as they are. The convert code still needs a look to confirm that nothing else goes to stdout on a refusal. A stricter test could also assert that convert.out is empty.